Loading an XML file can crash the process. TinyXML parses nested elements by recursion, so a file with elements nested deeply enough overflows the stack, whether the file is hostile or just broken. Load should refuse such a file and return the same "cannot be opened or parsed" result (-50) it already returns for unreadable or unparsable files. The limit has to sit far above anything the library's own files use and far below what a thread's stack holds. The header comment for Load should list this new failure case.

Load checks the path, reads the regular file into a string, normalises line breaks, appends padding NULs so TinyXML's multi-byte UTF-8 steps stay inside the buffer, and hands the result to doc.Parse. Nothing bounds how deep elements nest. TinyXML descends one call per element, so nesting depth turns directly into stack depth, and a long run of opening tags can exhaust the stack before the parser ever reports an error.

TinyXML has no depth option, and a crash can't be caught after the fact, so I'll scan the raw text before parsing and reject it when it nests too deep. The scan doesn't need to be a real parser. It only has to follow the markup closely enough that it never counts shallower than TinyXML goes. Counting too deep on strange input is fine: at worst a weird file gets rejected. So every '<' that doesn't start a closing tag, comment, CDATA section, or `<!`/`<?` declaration counts as an element, unless its tag ends in "/>". A closing tag lowers the depth, but never below zero. Comments skip to "-->" and CDATA to "]]>". For ordinary tags and `<?` declarations I find the closing '>' while skipping quoted attribute values, since a '>' inside quotes doesn't end the tag.

Edge cases need care. TinyXML stops at an embedded NUL, so I cut the text there. Otherwise markup after the NUL would be counted even though TinyXML never reads it. An unterminated tag or quote ends the scan, but an unterminated opening tag still counts as an element, since TinyXML would start descending into it. The scan runs before line-break normalisation and before the padding, which change nothing about nesting. I'll set the limit to 256, well clear of both bounds.

Tests should check four things. A file nested exactly 256 deep loads. One nested 257 deep returns -50. Self-closing tags, comments, CDATA, and quoted '>' characters don't inflate the count. Deep nesting after an embedded NUL is ignored. The header comment on Load in the other file also needs to mention the new rejection.